In the report manager, users who lack a permission still see the New, Edit, Delete, Search, Design and similar commands enabled. They only find out when they click, and then they get a generic "not permitted" message that does not say which operation was refused. Updating the dictionary tables is not checked at all, even though it changes data every report reads. It also finishes silently.

Commands the user may not run should appear disabled, with a tool tip naming the operation. Any refusal message should name the operation. Updating tables should require the edit permission and should report how many entries were added.

Today `permitted(int)` calls the manager's own `HasPermission`, which runs `spKelvoHasPermission` on every click. On refusal it shows `kNotPermittedMessage` under `front::kErrorTitle`. Nothing reflects permissions in the UI ahead of time. `DisableLockComponent` only disables the changing commands in View mode when the position may not change the report. `cmdUpdateTable_Click` goes straight to `repository::UpdateDictionaryTables` under a wait cursor. It has no permission check, and its result is dropped. The permission numbers and the check are local to the management code, so the report builder cannot consult the same edit right.

I am moving the permission type and the check into a shared front header, and the management header re-exports them with using-declarations so existing callers keep compiling. The refusal then goes through `front::RequirePermission`, which can phrase the message by operation. In the form, I want a pass that disables refused commands and sets a tool tip built from `front::kNotPermittedTip` and `front::OperationOf`. `DisableLockComponent` probably runs many times, so I read each distinct permission once, wrapped in `m_commands.run`, and cache the results in an optional hash. If reading fails partway, the missing entries default to enabled. That is acceptable because every handler still asks again when it runs. The table maps both doors to search (`cmdSearch`, `mnuSearch`) and both doors to initialising, with `mnuInitReport` and `cmdUpdateTable` under edit. The pass runs after the View-mode disabling and before the exit and save updates, so it only ever disables further.

`cmdUpdateTable_Click` gains an edit check. It keeps the wait cursor scoped to the update alone, so the count message is shown after the cursor is restored. Beyond this form, `DeleteReport` should pass the delete permission into `front::MayChangeReport` instead of running its own check. The builder's change commands should also require the edit permission. I still need to check that the design handler refuses through `permitted` as well.

The refusal test should first assert that the action is disabled with the operation tip, and that clicking it does nothing and shows no prompt. Then it should re-enable the action, as if reached another way, and expect one error message naming the operation. New cases cover design and update tables under edit.